The environment tests check build identity: a hard-coded version string "1.5.1", build number 151, the "pc" platform name and sonar-track support. Every release bump breaks them, and they repeat identity checks covered elsewhere. Drop those checks so the environment tests cover only folder and disk behaviour.

The EnvironmentTest class currently starts with fixedValues. It compares platformName() to "pc", versionString() to "1.5.1" and buildNumber() to 151. It also checks that sonar tracks are supported, that serverAddress() starts out empty and can be set to a value, and that instance() returns the same object. Most of these are facts about the build, not behaviour, so the test fails whenever the version moves. The setServerAddress call also changes the shared singleton, and that state can leak into the folder and disk tests that run after it in the same process. The bridge tests are dropping a similar version assertion, so I want this side to match.

The simplest fix is to delete the slot and its declaration. The other option is to compare against build-time macros, but that would only restate the constants. The folder, free-space, cluster-size, failed-query and read-only-fallback tests stay as they are. I should check whether anything else relies on serverAddress starting empty or on the singleton check, and whether that coverage belongs in a test of its own.